Two upload tests repeat the same setup word for word. Each gives the MSM a block it never confirms and sets a confirm wait long enough that only the test can end the upload. Each then starts an upload of a 600-byte pattern, expects the start call to return 21, and waits until the MSM has received enough requests. Any change to this setup has to be made twice, and the copies can drift apart. I want the setup written once in the test rig and the two tests to stay as short as they can. What they check must not change.

In TheAbortEventStopsTheUploadAndIsResetByIt and StopEndsARunningUploadWithoutAnotherNotice, the same setup comes before the step each test is really about. That step is setting `abort_` in one test and calling `Stop()` in the other. The shared setup has three parts. It builds an `MsmUploadTimings` with `blockConfirmMs = 20000` and passes it to `upload_->SetTimings`. It asserts that `StartImageUpdate(image, 0)` returns 21u. It then waits with `testing_support::WaitUntil` until `Requests().size()` reaches a threshold. Only that threshold differs: 3 in the abort test, because its silent block is 2, and 2 in the stop test, because its silent block is 1.

I will add a method to `MsmUploadRig` that takes the image and the request count. The image has to stay owned by the caller. The upload borrows it, so the image must outlive the whole run. A local inside the method would dangle as soon as the method returned. I could store the image as a rig member instead, but each test's `Pattern(600)` shows what it uploads, so I keep that in the test. The method takes the image by const reference, and its comment states the lifetime rule. That replaces the inline "borrowed by the upload" note that each test carries now.

The method uses ASSERT_EQ and ASSERT_TRUE, so it must return void. An ASSERT failure there only returns from the method, not from the test. If the start failed, the test would go on and set the abort or call Stop on an upload that never ran. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test right away, as the inline asserts do today. The silent block is still configured through the `Msm(...)` lambda passed to the rig's constructor, and it has to agree with the request count the test passes in. The comment should state what the method waits for so that link stays visible to a reader.

There is no production behavior to pin down here. Both tests should keep passing exactly as before. The abort test should still see notices after the abort, and the stop test should still see `Stop()` return in under 10s. A deliberately wrong return value, such as anything other than 21 from the start call, should fail the test at the setup step rather than later on.